Every page block pool maps all of its blocks from the system, the small early ones included. A source that is opened, released and opened again therefore makes fresh mmap calls for its first, small blocks each time, and the new mappings fault in again. Small blocks should reuse memory the process already holds. Huge, 2 MiB-aligned blocks should keep their current behaviour.

Right now AddBlock rounds the wanted size up to SystemPage and maps every block with MapAligned. When the size is a multiple of LargestBlockBytes it aligns the block to that size and madvises it with MADV_HUGEPAGE. Take reports every cut chunk as zeroed, which is true because fresh mappings hold zero bytes. The destructor munmaps each block. That works, but sources that are read a page at a time only ever need the small blocks, and they pay a system call and fresh faults on every rebuild.

I will keep mmap for the huge blocks only and take the smaller ones from std::aligned_alloc with SystemPage alignment, throwing bad_alloc when it returns null. Heap memory is not known to be zero, so Take can no longer answer true for every chunk. A flag set per block in AddBlock tells Take what to report. In m_blocks I will record length 0 for a heap block so the destructor knows to free it rather than munmap it. The size is already rounded to a page multiple, which aligned_alloc needs. A test should check that chunks from small blocks report zeroed false, that chunks from 2 MiB blocks report true, and that tearing down the pool releases both kinds correctly.